Once a paper is marked, a screen reader user cannot learn which answers were right or wrong. The ticks and crosses are drawn only, the marked boxes cannot be reached with Tab, and a hidden right-answer box may still be read out. Each marked answer box should say its answer, its mark and, where shown, the right answer.

Today MarkSign::setMark puts the mark into the label's text and works out "right" or "wrong" inline as its accessible name, and paintEvent reads text() back. ShowMarked gives the boxes Qt::NoFocus, so nobody can Tab through the marks. The box's accessible name is only "Answer box (a) of question 4", with nothing about the answer or how it was marked. The model box always gets a text, even when it is hidden, and a screen reader can still read that out. I want one place that turns a mark into words. I'll put MarkInWords beside CleanTypedAnswer so that MarkSign and the answer sheet share it. MarkSign will keep the mark in a member and no longer in its text, so the glyph is not read out as well.

MarkedBoxName builds "name: given, mark, right answer X". A blank given answer, after TrimSpaces, is said as "no answer". An empty or unknown mark adds nothing, and the right answer is added only when one is given. The sheet should fill the model box only when it is shown, which is beside a wrong answer on a marked second attempt. Then its text, and so the spoken right answer, is empty everywhere else. Marked boxes get Qt::TabFocus. The tests should check mark() and no longer text(). They should also check that the spoken text for a blank answer, a wrong answer with its right answer, and an unmarked box matches the header comment.